The fault-case table in the Windows test build's "never loses a game file" test is harder to read and extend than it should be. Each case goes through a small wrapper, and one-line folder hooks sit far from the cases that use them. The waited-time check also has a blind spot: a range of {0, 0} means "don't check", so no case can assert that a run asked for no waits at all. I want the cases written compactly, one per line where possible, and a given wait range always checked exactly as written.

Today each entry in FaultCases() goes through a helper, Case(), which only forwards its five arguments into a FaultCase. Two hooks, LinkUnderATemporaryName and LeaveALeftover, are each a single statement used by exactly one case, yet they live as named functions above the table. Because clang-format wraps the Case(...) calls and their nested run lists, most cases spread over several lines and the table reads poorly.

The waited check has a logic problem. FaultRun::waited defaults to {0, 0}, and the loop accepts any measured time when waited.second is 0. So {0, 0} means "not checked", and a run that should wait zero milliseconds cannot be told apart from one whose waits are not checked. I want the default to mean "any" on its own terms. I'll set it to {0, ~0ul} and drop the special case, so the check becomes plain: first <= waited <= second. Every unsigned long value falls within 0 and ~0ul, so runs that don't give a range still pass, including when the waits file is missing and waited is read as 0. I'll update the comment above FaultRun to match, noting beside the default that it means any unless given.

For the table, I'll drop Case() and use brace initialisation directly. FaultCase is a plain aggregate with default member initialisers, so {name, scenario, runs, prepare, check} fills it the same way, with the literal scenario string becoming the const char* member. The two single-use hooks become capture-less lambdas written inline, which convert to the Hook function pointer type. To keep each case on one line, I'll wrap the table in clang-format off and on rather than fight the formatter. The comments before each case stay as they are.

There is one edge case to check. The third run of LeftoverOfANewFile spells waited as an explicit {}, to reach the before hook that follows it. That value-initialises the pair to {0, 0}, which used to mean "not checked" and will now mean "exactly zero milliseconds". That run is held sharing reading and deletion and is expected to succeed, so it probably asks for no waits. I'll confirm it passes as a real zero-wait assertion, and if it doesn't, give it an explicit range instead of loosening the default. BusyFor600ms and BusyForGood already give real ranges, so the new check doesn't change them.

In NeverLosesAGameFile I'll also pull the working folder path into a local, working, since it is built twice: once for the waits file and once for the run's working directory. I'll pass session->Run(...) straight into ExpectRun instead of keeping the windows local. The expected boxes don't depend on the run, so building them first changes nothing. The waits file is still removed before each run, so a stale total can't carry over.

The tests themselves are the check. Every case should behave as before except that zero-wait runs are now truly asserted. The BusyFor600ms and BusyForGood bounds should still hold, and a run with no range given should pass whatever it waited.